The sources are formatted in more than one way. Some files open a function body at the end of the signature line and end wrapped lines with the operator. Others put the opening brace on a line of its own and start continuation lines with the operator. Some lines also run far past the width the rest of the code keeps to. Reviews get noisy and edits pick up unrelated whitespace churn. The whole tree, including the tar-archive reading code, should follow one consistent layout, and its behaviour must stay exactly the same.

In this file every function definition opens its body on the signature line: openArchive, walkArchive, isRegularFile, underMediaFolder, baseName, findSharedFileMember, extractArchiveMember and safeFileName. Where a condition wraps, the operator sits at the end of the broken line. That applies to the `!= ARCHIVE_OK` check after archive_read_open_filename, the chained `&&` in isRegularFile, and the long `||` chain of forbidden characters in safeFileName. The test helpers and the JSON export parser already use the opposite convention, though the output helpers share this file's layout. The test helpers writeTar and writeTarEntries put the function brace on its own line and begin continuation lines with `||` or `&&`. That puts this file at odds with them.

The cause is just inconsistent layout, probably from code written under different editor settings. The layout I am converging on puts the opening brace of a function definition on its own line. Wrapped expressions break before a binary operator, and a broken `!=` operand is indented under the start of the expression. Lines are filled up to the column limit the rest of the tree uses. So in safeFileName the `c == u'"'` comparison moves up to the first line and the rest of the chain follows after `||`.

I am not trying to pick whichever style this file already has and impose it on the others. Most of the surrounding code is already brace-on-own-line with leading operators, so following it touches the fewest lines. Leading operators also make long conditions easier to scan, because the combining logic lines up at the left edge. Hand-editing would drift again. The sensible route is to run the project's formatter over the affected files rather than adjusting brace positions by hand. I will still check the result by eye.

Some things should not move. Namespace braces and the `} // namespace` closer stay as they are. Control-flow braces such as `for (;;) {` keep their placement. The lambda passed to walkArchive in extractArchiveMember keeps its body brace inline. The template line for walkArchive keeps `template <typename Visit>` on the same line as the signature and only moves its opening brace. Comments, string literals like the failToRead messages, and the `1 << 20` block size must be left byte-for-byte intact. A formatting pass has to be purely whitespace.

The same layout has to apply across the other affected sources, not just this one. In the JSON export parser, overlong conditions, the ExportParser constructor parameters and the simdjson iterate call need wrapping. In the output helpers, isoUtcTime, appendCsvField, appendJsonString, namedDescriptor and the OutputTarget constructor need their braces moved. In the test tar writers, the long unique_ptr declarations and write checks need wrapping. Any other file that still uses the old layout probably needs the same treatment, and that is worth a check over the whole tree.

There is no new behaviour to test. What matters is that nothing changed semantically. The build should be clean and the existing tests should still pass, especially the ones that write tar archives and read them back through findSharedFileMember and extractArchiveMember. Running the formatter a second time should produce no further edits, which pins the layout down for future changes.